The thin variant of the soft font is supposed to render lighter type, but its stems are not reliably one dot wide. Thinning currently shrinks outlines by a fractional amount before rendering to monochrome. Thin mode should give genuinely lighter, one-dot stems wherever the regular font's stems are thicker than that.

Today ShapeLimits carries an int thinning value, and shape_for passes 16 for the thin variant. That value goes into RenderStyle and then into FT_Outline_EmboldenXY with a negative x amount, in 1/64 pixel, before monochrome rendering. A quarter-pixel shrink of the outline doesn't map predictably onto whole-dot stems after FT_LOAD_TARGET_MONO rasterisation: some stems lose a dot and others don't. I'd rather thin after rendering. So thinning becomes a yes/no choice: ShapeLimits gets a bool light, and FontPlan gets thin_stems, which try_size sets only when light is on and the measured stroke (width of '|') is greater than 1. One-dot stems can't get lighter. When thin_stems is set, stroke drops by one so the drawn line graphics match the type.

The pixel pass checks each row and clears the last dot of every horizontal run that is 2 or 3 dots long. Single dots stay as they are. Wider runs, which are probably crossbars, also stay untouched. render_to_fit applies it after trim, so the cell-fit checks see the thinned image. RenderStyle loses its thinning field, and the FT_OUTLINE_H include and the embolden call go too. Tests should pin down that light with stroke 1 leaves the plan and glyphs unchanged. They should also check that 2- and 3-dot runs shrink by exactly one dot while runs of 1 or 4+ don't, and that stroke is reduced by one.